When connected to a gateway, the Get From Orvan commands and Tools > Tag Monitor are enabled as soon as there is a connection, even when the program has no matching document kind or no tag monitor set up. Clicking one of them then does nothing. Each command should be enabled only when it can actually act for the connected device, so a dead menu item never looks usable.

Today ApplicationUpdate sets ConfigurationGetFromOrvan, WebSiteGetFromOrvan and ToolsTagMonitor from s.connected alone. The form, though, may have no available configuration kind for the connected device's protocol family (a Hostlink gateway, for example), no web site kind, or no tag monitor plugged in yet, and triggering the command then silently does nothing. TMainState only carries connection and document facts, so the rules have no way to tell these cases apart. I'll add three booleans to TMainState describing what is built: a configuration kind for the connected family, a web site kind, and a tag monitor. Each command becomes connected AND its flag. CurrentState fills them by walking m_kinds (skipping kinds that are not available) and by checking whether m_tagMonitor is set. I prefer this to letting the execute handlers report a failure, because the rules stay a pure function of state, and disabling is what a user expects.

Existing rule tests build states with connectedTo, which would now leave all three commands off. So the helper should also set the three flags, and a small "without" helper should clear one of them through a member pointer. The tests should pin down that each missing piece disables exactly its own command while connected. They should also show that having everything built but not being connected still enables nothing.